When keys are typed faster than the editor runs its passes, the editor drops some of the presses. If several "4" or "8" taps arrive between two passes, the frame offsets should move once for each tap and not just once. No typed keystroke should go missing.

Today the shell probably keeps a single latch for typed characters, typed_char with char_ready. Several characters that arrive in one drain overwrite each other, so only the last one reaches the editor. The offset keys in the editor read from that latch, so a burst of "4" taps moves the slot frame by only one. The fix belongs in the shell: it should queue the characters and feed them to the latch one per pass, in the order they were typed. Letting the editor read a batch instead would leave every other reader of the latch broken in the same way. Each reader still clears char_ready when it takes a character.

For the test, I script 32 "char 52" and 5 "char 56" lines into one pass, in the offsets group of the mode at mode_x[1]. The run needs enough passes for every character to arrive one at a time. It should pin that frame_table[1] ends with offset_x of -32 and offset_y of -5, so each tap moves the offset exactly once.